Frame metadata orientations that are not exactly unit length are trusted as they stand, and an all-zero quaternion counts as a valid orientation. Yaw read from slightly off or doubled values should still be the real rotation. Zero or unusable values should give no orientation.

Right now `FrameMetadata::orientation` checks that x, y, z and w are present and are numbers, then builds a `QQuaternion` straight from them. A quaternion with length 2, or one with rounding in its stored components, is taken as given, so anything that reads angles from it probably works on a non-rotation. All zeros also passes, and no rotation corresponds to it. I would rather normalize once, when parsing, than make every caller handle this. I compute the length in double, divide each component by it, and return nothing when the length is not finite or falls below 1e-6. Qt's own normalization would leave the zero case silent, so that won't do. The header comment needs to say this too.

For the tests, I add a row for 30 degrees with the components scaled to length 2. It has to give the same -30 yaw as the unit case. I also add an all-zero row that must give no orientation.